Law codes are currently plain unscoped enumerators such as kWeibull and kUnknownLaw. They sit loose in the evstat namespace and convert silently to int, so a law code can be mixed up with an ordinary integer, for example a flag or an index, and nothing flags the mistake. I want law codes to be a distinct type that must always be named with its type. The prior tests should follow suit and say which law each case uses. This makes mistakes visible at compile time and keeps the code readable. The numeric results of the priors must not change.

Today every caller names a law by its bare enumerator. The priors test passes kWeibull, kExponential, kGamma, kNormal, kLognormal, kBeta and kChiSquare straight into expert_interval and solve_for_survival, and its Row table stores them in a LawCode field. The driver compares against kUnknownLaw. The old law_parameters_valid rejected codes with `code < kUniform || code > kGpd`, which relies on the enumerators being ordered integers. Nothing stops an int such as weibullShapeFlag from ending up where a law code belongs, because expert_interval takes both as arguments.

The fix is to make LawCode a scoped enumeration and rename the unknown sentinel to kUnknown, so that every use reads LawCode::kUnknown. I considered keeping the unscoped enum and adding a static check or a wrapper. A scoped enum is simpler, since the compiler then refuses implicit conversions on its own. Once the type changes, every bare enumerator in the project stops compiling. So the work is mostly mechanical qualification: the driver's name resolution, tests_on_copy, has_predictive_law, predictive_curve_law, stated_value in the priors, and this test. Any remaining spot that does arithmetic or ordering on codes, like the old range check, needs a real rewrite rather than just a prefix. Validity checking is moving out of the driver into its own laws header, so I need to confirm that its replacement no longer compares codes by order.

In the test file I qualify each law in the Row initialisers and in the direct calls. Brace-initialising a struct whose first member is a scoped LawCode works unchanged, so the tables keep their shape. The longer names push several calls past the line limit, and those just reflow.

I also move tail/bayes/priors.h to the top of the includes, the usual own-header-first order. That way the test proves the header compiles on its own, without anything pulled in earlier. With the header no longer shielded, the test has to bring in what it uses itself. It probably needs the unit test helper header for list_of and the law parameter lists, which previously came in indirectly. I'll check that this helper header exists and provides exactly that.

Edge cases stay as they are. The Beta case still expects s1 to stay at -1, because a law without a prior gets no interval. The exponential bisection still returns 0 when the requested survival of 0.999 cannot be bracketed. The chi-square case still truncates degrees of freedom, so the bisection stops near 4 once the bracket stops shrinking. None of these depend on the enum's representation, only on which law is selected, so switch dispatch in stated_value and solve_for_survival behaves identically.

The tests should pin down that the numbers are untouched. The expected rates per law, with their tolerances from 1e-15 to 1e-7, the widened shape support for the Weibull rows, and the bisection ends all keep their exact expected values. Only the spelling of the law changes, so any failure after this would point at a dispatch mistake introduced by the rename and not at the maths. Compilation itself becomes part of the check: a leftover bare enumerator or an int passed as a law will fail to build.